The render plot report misreads silence. A correlation window where one channel is silent plots as 0, as if the sides were unrelated, and near-silent noise gives arbitrary values. The image readout prints a number for correlation and says "not measured" for the mono sum even when there was nothing to measure. Band balance bars draw for bands that hold no signal, and those bands can stretch the shared scale. The report should say plainly when a figure has nothing behind it, match the live stereo meter, and keep a fixed gain and balance scale when the plot is not fitted to its data.

Today windowCorrelation takes the window's sums of LL, RR and LR. It returns NaN only when both sums are exactly zero or below, and 0 when one of them is. Tiny residual noise or dither on one side is enough to pass that test, and a truly silent side plots as 0. That is a real reading, and it puts the curve in the middle of the plot. The live meter no longer works this way: vxStereoFigures now carries leftHasSignal and rightHasSignal, a side counts as having a signal only above floorDb, and hasCorrelation needs both sides. The plot should use the same rule, so that a render and the meter agree about the same audio.

I'll pass the window's frame count into windowCorrelation and compare each sum against the floor's mean square, 10^(floorDb/10), times n. That is the same as comparing the window's mean square with the floor. The test is written as the negation of "both above", so a NaN in a sum also gives NaN and not a clamped number. Both call sites have inWindow at hand, in closeCorrelationWindow and in the partial window data() adds. I'm not adding a separate 0 case: NaN already means a gap in the curve, and a gap is the honest result here. The dashed whole-render correlation line follows the same rule and is drawn only when the image has a correlation.

The readout text has to follow the new flags. The correlation row should say "silent" or "one side silent" in dim text instead of a number. The mono-sum row currently says "not measured" when the change is NaN. Under the new meter rules NaN also means the mono sum had nothing to compare, so it should read "nothing to compare (silent)", also dimmed. A mono-safe verdict should not be given when frames were dropped as non-finite, so monoSafe also needs nonFiniteFrames to be zero. For band balance, a band without bandHasSignal gets a flat grid line and "no signal" in place of a bar. A balance whose magnitude reaches minus floorDb means one side is at the floor, so "left only" or "right only" is more truthful than a huge dB figure.

The balance scale is worked out inline from all three bands, so a silent band could decide the range. Its value should be 0 by the new contract, but I'd rather only count bands that carry a signal. I'll move this into plotBalanceRange beside largestGainDb. Next to it goes plotGainAxis for the gains panel. Both respect data.fitAxes and fall back to fixedGainAxis when fitting is off, so plots from different renders can be compared on one scale. Keeping these as free functions, not buried in the drawing code, lets tests check the chosen ranges without painting.

Edge cases: a partial final window with very few frames still scales the threshold by n, so it is judged on its mean. Both sides exactly at the floor fail the strict greater-than and read NaN. A band value exactly equal to minus floorDb counts as "only", since the test is greater-or-equal. The analysis view elsewhere follows the same wording pattern ("L only", "R only", "no signal"), so the two stay in step.

Tests should pin down several things. A window with one channel of zeros, or below-floor noise, gives NaN, not 0. A normal correlated window still gives its clamped value. The partial window in data() uses its own frame count. plotGainAxis and plotBalanceRange return the fixed half range when fitAxes is false. plotBalanceRange ignores a large value in a band flagged as having no signal.